The configuration file is read several times at startup: once for the window language, once for the simulated device in the demo, and again when the main window loads its settings. It should be read once, so that every consumer sees the same contents and the file is not parsed repeatedly.

Right now MainWindow::loadConfig calls Configuration::load itself. It picks the path from options.configPath, falling back to configPathBesideExecutable. It then copies sessionLog, plotTimeAxis and the raw text into the members sessionLogEnabled, plotTimeAxis and configurationText. The language lookup and the demo's SimConfig each read the file again on their own. If the file changes between those reads, the language, the simulated device and the window can disagree, and every read parses the same file again.

I'll give the window a const Configuration member set in the constructor, and add constructors that accept an already-read Configuration. The existing ones keep working by loading from options.configFile(). loadConfig then reads from that member instead of loading. The three copied members go away, and startSessionLog and the recording header read configuration.sessionLog and configuration.text directly. Wherever plotTimeAxis is still used probably needs to switch to configuration.plotTimeAxis as well. The early return for an unopened file stays as it is. A test should check that a window built from a given Configuration uses its values and never touches the disk.